The FBX test helpers carry their own temporary-folder class and whole-file read/write functions. These duplicate a scratch-folder helper that exists elsewhere in the project. The tests should rely on that one shared helper, so there is a single implementation to maintain and the test code stays consistent.

This test header declares fbxtest::TempFolder, with Path() and File(name), plus the free functions ReadWholeFile and WriteWholeFile. Alongside it sit the scene builder, Save and Load. The folder and file-I/O pieces are generic, and probably duplicate a ScratchFolder helper that lives in its own header. I'll remove them from this header and include "ScratchFolder.h" instead, so files that include this one still get the helper. Deleting them also means their definitions in the matching source file need a look, so nothing is left defined without a declaration.

Every user has to move over. TempFolder becomes ScratchFolder, and folder.File(name) becomes scratch.Path(name). The old Path() with no arguments returned the folder itself, so any caller of that needs checking. The free functions become the static ScratchFolder::ReadFile and ScratchFolder::WriteFile. That covers the corpus/tool tests, the malformed-input tests, the ASCII and binary variant tests, and the assimp interop test. No new test is needed. The existing suites still write, import and check absence of files, which pins down that paths behave as before.